Each time the options dialog opens, it reads its own copies of the language and settings from disk, even though the program loaded them at start. It should work from what is already loaded and hand the chosen settings back to the editor. A file it still cannot read when it opens must still be reported in the error box.

Today the palette window test deletes Language/UK.txt after start. It expects createOptionsDialog to put exactly one error naming UK.txt in the prompter's error box. That only works because the dialog reloads the language file itself when it is built. Once the dialog takes the resources the editor loaded at start, removing the language file afterwards no longer affects it. The test would then find no error, and it would stop checking that the dialog's errors reach the error box.

I still want a file the dialog has to read from disk when it opens. The dialog shows a preview of the first plate of the stored ground-plate group, so for group 0 it reads Images/00000.bmp, probably from the program folder. Deleting that image after start should make the dialog report one error naming 00000.bmp. The test keeps the same shape: one error, and its text contains the missing file's name. I add a comment saying that this file is the preview of the stored group 0, because that link is not obvious from the file name.